Publishing from the publish window only carries over the generated pages. Pictures and other files beside the project that the pages refer to are left behind, so they break on the published site. Nothing warns the user beforehand about broken references, unticked page links, empty pages or missing alt text. The publish window should flag these problems before writing the site, and the files the pages use should be published along with them.

Right now PublishWindow::publish runs Publish::PublishWebsite straight away inside Widgets::runCommand, with ExistingWebsite::Ask. It has no idea where the project's folder is, so it cannot copy user files the page bodies refer to. PublishWebsite takes a project directory as a new last argument, and I pass projectDirectoryOf(m_session.fileName()). For an unsaved project that folder is empty, and the copy then finds nothing, which is the behaviour I want. I also run CheckSite(m_session) first. If it returns findings, I ask m_dialogs.confirm with publishAnywayQuestion(findings), and if the user declines I just return. The window stays open and nothing is written.

I run the check only when isDirectoryChosen(m_session.publishDirectory()). Otherwise the user would get a site question before PublishWebsite has even asked for a directory. The order matches the benchmark: check first, then publish with the project folder. A test should cover a few things. Declining the confirm writes nothing. A clean site publishes without asking. Files the pages refer to inside the project folder end up in the website folder at the same relative path.